Building the cells of each listed row is slow on long listings. Every column lookup turns its field name into a new string and hashes it again, for every row. The listing should fill faster, with the cells, their order and their formatting exactly as they are now.

Today `celdas` reads each field through a lambda that takes a `const char*` and builds a new `QString` with `QString::fromLatin1` on every call. That is nine allocations per row, plus one for `Importe`, and each name then goes to `rs.value`. There `Recordset::indice` has to look it up in its hash of asked names, hashing the text each time. I am making `indice` recognise a name whose data is not mutable, which is what a `QStringLiteral` gives, and it will then find the field by the string's address and size. A freshly built Latin-1 string is mutable and has a new address each time, so it would never take that path. So the lambda should take `const QString&`, and every call site should pass a `QStringLiteral`.

I could instead resolve the field indices once per recordset and reuse them. But `celdas` gets only the recordset and the bultos count, and it keeps no state between rows. Passing literals keeps it a plain function and lets `Recordset` do the caching. The names, their order, the `FormatoNumero` call, the trim and the two right-aligned columns of 12 stay unchanged. A test should check that a row's cells come out identical, including a null field, which still becomes empty text through `SinNuloTexto`.